The animation preview shows the wrong frames for two kinds of layers. A stereo pair shows only its left image in every frame, when the early frames should show its left image and the later ones its right image. A photograph with separated sub-layers is not drawn at all, so when a part moves it leaves an empty hole instead of the photograph behind it. The preview should match the frame export and the print. A visible owner should sit behind its sub-layers, and a hidden owner should still leave its sub-layers drawn.

The animation command builds its frames from the shared frame layer list. In that list, sub-layers stand in for their top layer and the owner itself is never drawn, and every layer is placed with its left image. That is why the preview loses the photograph under a moving cut-out and never shows a pair's right view. The fix belongs in the shared frame code, probably by having the frame layer list include a visible owner just before its sub-layers and by choosing a pair's picture per frame index. This test file only has to pin down that the animation dialog uses that shared path rather than its own copy of the old rule. The other files already carry the matching frame, CLI and interlace tests.

One existing test needs adjusting. SubLayersComputeFifteenFramesThenPlayThem adds a red square at depth 10 before the contoured owner. Once the owner's photograph is drawn, the square would probably be covered by it, so I add the square after the owner, in front of the photograph. The rest of that test's expectations stay as they are.

The new test builds a pair of red and blue squares at the red square's spot, and a green photograph with a white part at depth 20 that moves 0.6 inch right. It plays all 15 frames. At the pair's centre it expects red for k below 8 and blue from then on, which pins the split point for an odd count. At the point {2, 3, 0.04, 2} it expects white only in frame 0 and green in every later frame, which shows that the owner fills in where the part has moved away. The test also checks that the frame count is 15 before it indexes any frame.